The junk view tests pin wording and side checks that aren't what each test is about. The confirmation test ends by toggling a single trash item and asserting the bar reads "1 items · removed permanently", which locks in awkward plural wording. Meanwhile, the bar's selected-size text is never checked straight after a normal scan. Each test should check its own behaviour, and the size readout should be covered where it naturally appears.

ConfirmationsAreWordedFromTheSelectionAndCancelDoesNothing has a tail that has nothing to do with confirmations. After emptying the trash, it turns off appCaches and trash, toggles the first trash item and asserts countText equals "1 items · removed permanently" and sizeText equals the trash size plus " selected". The count assertion makes the test fail the moment anyone improves the singular wording, so it guards a quirk rather than a promise. I'll drop that block entirely rather than rewrite it to another wording, since singular handling is a separate question.

The size readout is still worth pinning, and BeforeAndDuringAScanNothingCanBeCleaned already sets it up. After scanJunk() it asserts selectedJunkSize() is positive and the action button is enabled. Right there I'll expect bar().sizeText() to equal disk(model().selectedJunkSize()) + " selected". Tying it to the model's total rather than one kind's size checks the bar against whatever is actually selected. The same tidying probably applies in sibling tests, such as the tray panel width check, the dismiss button's accessible name and the painted-row probes, so those need a look for assertions that are incidental or duplicated.